When an application starts, its default window appears on the screen as soon as it is made. That happens even while its open event is still running the start-up and may show refusals, failed checks or a hidden installation. Those messages then appear over or beside a half-ready window. If start-up quits, the user briefly sees a window they never should have. The default window should stay off the screen until start-up finishes successfully.

Right now RunApplication calls makeWindow(), then runs window->Event_Open(), and then enters RunLoop. Nothing marks the window as being in its start-up, so the backend shows it the moment it becomes visible in the model. A check done in Event_Open therefore runs with the window already on the screen. I want the window to know from the moment it is built that it is opening. Setting that flag after construction would be too late, because the constructor or makeWindow may already make it visible. So I set a static flag around the makeWindow() call, and the Window constructor reads it into its opening_ member. A small RAII guard clears the flag even if makeWindow throws.

After Event_Open, I call EndOpening only if QuitRequested() is still false. A start-up that quits leaves the window unseen. The model's visibility does not change. The wx backend has to skip Show() while Opening() is true, both in WindowShown and in WindowChanged. EndOpening's Changed("opening") then triggers the show. A test should pin down two things. A default window whose Event_Open quits never reaches the screen. One whose Event_Open shows a message box appears only afterwards. Windows made later must not be marked as opening.